An export can end without a word. When the save dialog goes away before the user answers it, nothing happens and the user is never told. This can happen because the window behind it is rebuilt, for example after the Theme menu or the zoom keys are used. The same is true if the dialog goes while it is asking whether to replace an existing file. The status stays as it was. Every export the user starts should finish in exactly one of two ways: the file is written, or the user is told once that nothing was saved. An existing file must never be touched without consent.

Today the `choose` helper, which sits between the screen and a `SaveFileChooser`, hands its `done` callback to the chooser and keeps a `QPointer` guard on it. If the chooser is destroyed before it calls back, that callback is simply dropped. No `Outcome` ever reaches the caller, so the model never sets a status. The user is left believing an export is under way. The destroyed case leaves nothing behind to say what went wrong. I don't want to rely on the dialog always surviving.

My plan is to have `choose` itself notice when the chooser dies. It will connect to the chooser's `destroyed` signal and report an interrupted `Outcome` whose reason reads "the save dialog closed before it was answered." The model should then show this as "Could not save: …". The real answer and the destroyed notice can race, so I will wrap the caller's callback in a shared holder. The holder swaps the callback out with `std::exchange` on first use and cuts the connection. Whichever comes first wins, and the other becomes a no-op.

I could instead try to keep the dialog alive across a window rebuild, or have `RegisterModel` report something from its destructor. Neither covers every owner of a chooser, and the second ties the message to the screen rather than to the dialog. Hooking `destroyed` in the one place every export passes through covers the question before replacing a file as well, because `confirmReplace` runs on the same chooser while the same pending answer is still outstanding.

There are three edge cases. First, a dialog that is answered with a new file and then destroyed must not add a second message after "Saved new.csv.". Second, if the dialog goes while it asks about replacing old.csv, that file must keep its contents, and the user gets the failure message. Third, the screen may be destroyed while its dialog stays up, and the export must still be written when the dialog is answered. So the completion path probably must not depend on the `RegisterModel` still being alive. I still need to check what `exportCSV`'s continuation captures.

For the test I will use a chooser that only stores its callbacks, so the test decides when it answers and when it dies. A table of four rows will cover the cases:
- the dialog goes before a file is chosen;
- the dialog goes during the replace question;
- the screen goes, then the dialog is answered;
- the dialog is answered, then goes.

For each row the test checks:
- the exact status text;
- whether new.csv exists;
- that old.csv still reads "keep me".

Shell-level tests will exercise the real Qt dialog after the menus and zoom keys are used behind it.